The main-window command tests each write their own throwaway converter scripts. Each one writes the file, sets its mode by hand, and builds or links fake converters locally. This repeats across test files and is easy to get subtly wrong, for example by forgetting the executable bit. I'd like these tests to use one common way of putting an executable test program in place, and to drop local helpers that nothing uses any more, so that the test files stay short and consistent.

Right now `PieceThenHold` writes its shell script with `writeFile` and then calls `::chmod(path_, 0700)` separately. The script prints a duration line, exits 1 when given two or fewer arguments, writes "piece" to the first output named by the last argument, and then loops forever. The file also defines a free function, `linkFakeConverter`, which checks that `SONVARK_FAKECONV` exists and symlinks it under a test-specific name. Its comment calls it "the converter used by the run below", but the run test below now builds a `HeldConverter` instead, so the function is probably dead. I still need to grep the file to confirm nothing else calls it before deleting it.

The write-then-chmod pair is the repeated pattern, so I'm routing it through the shared `test::writeProgram` helper rather than keeping a local wrapper in this file. That helper probably lives in a common test-support header and may already serve other test files. I need to check that it really sets an executable mode and that this file includes its header. The script's text has to stay byte-for-byte the same, because the tests depend on the duration line, the argument-count exit and the `printf` pattern expansion. The destructor's `platform::killProgram(path_)` is unchanged. The existing tests are the check: if they still pass, the script was written with the same content and is still runnable.